The test sources and a few headers and source files are laid out inconsistently. Some places put the body of an `if` or `for` on the same line, others on the next. Short functions are sometimes written on one line. Trailing comments have varying gaps before them. Include order differs from file to file. Long table rows are wrapped by hand in different ways. I want the whole tree, including the description-file tests, to match one automatic formatting style. That way a formatter run leaves nothing to change, and later diffs show only real edits, not whitespace noise.

The description-file tests are currently hand-formatted. The `Repeat` helper's loop body sits on the `for` line. The skip guards for `/proc/self/mem` and `/dev/full` put `GTEST_SKIP()` on the same line as their `if`. One trailing comment after `LineInsertAt` has three spaces before the `//`. Table rows are wrapped by eye: the Ctrl-Z line-end cases squeeze two adjacent string literals onto one row, the "fields and UTF-8 pass unchanged" case is split over two lines, and the "replace field" case sits on one very long line. None of this changes what the tests do. It just doesn't match the layout a formatter produces, so running the formatter on this file today would rewrite it.

The goal is to apply the project-wide style mechanically, not to hand-tune. The other files get the same treatment. Single-statement `if` and `for` bodies move to their own line. One-line function bodies such as `WriteChar`, `Char` and `Ctrl` are expanded. Trailing comments get two spaces, or more where consecutive ones are aligned. System includes are regrouped. Braced initialisers lose the space before the brace. The hand-aligned key-sequence table becomes one entry per line. Because the formatter is the source of truth, I accept its choices even where a human might prefer otherwise. I could reflow the tables by hand into something prettier and protect them from the formatter, but that brings back exactly the drift this work is meant to remove.

The one thing I watch closely is the adjacent string literals in the Ctrl-Z cases. They are written as separate pieces, like "a\r\n\x1A" followed by "b\r\n", on purpose. A hex escape greedily takes following hex digits, so fusing them into "\x1Ab" would change the byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for the lead-byte and mixed cases in the character-count tests and the `CutChars` call. I must not "tidy" any of these into a single literal.

The wrapping follows the column limit. The "fields and UTF-8" row fits, so it joins onto one line. The "replace field" row does not fit, so its expected value moves to a continuation line. The `std::string("a\0junk\r\nb", 9)` case keeps its explicit length, which matters because of the embedded zero byte. Logic, expected values and test names stay untouched everywhere.

Beyond this file, the formatting has to cover every file the formatter applies to: the test sources for character counting, the string text device, the key map and directory listing, plus the headers and sources for the buffered reader and writer, the key constants and the string device. Otherwise the tree stays half-formatted. Reordering includes in the directory-listing test is probably harmless since they are all system headers, but I still need to build to confirm nothing depended on the old order.

As for testing, nothing new needs pinning down. The existing suite is the check. It should build and pass unchanged, since every case and expectation is semantically the same. The useful extra check is that running the formatter again produces no further edits. That confirms the tree now matches the style rather than drifting back.